Two sales statistics tables come out wrong. The monthly table of sales by means of payment has an extra column titled "XX". It collects every row that is not a means of payment, and it reaches the exported workbook with no real name and no meaning. It should have one column per means of payment and nothing else. The per-day concept table offers a complete list, but it only shows items whose codes belong to a selected group. When the complete list is chosen, every item should appear, including items whose codes are in no group.

In VentasMediosPago the loop over the month's rows adds values into named fields such as propinas and descuentos. Then it computes a pivot for every row: "Ventas " plus NombreProducto when the concept is "Valor recibido ventas", and "XX" for anything else. So every row that is not a sale receipt, including propinas and descuentos already counted above, lands in a catch-all "XX" column. The column sort even relies on "XX" coming after every "Ventas ..." title. That column means nothing to the user and goes out unlabelled to the workbook.

The fix is to skip the pivot step entirely for rows that are not "Valor recibido ventas". They still feed the named totals before the skip, because those checks run earlier in the loop. Only sale receipts then create columns. The sort comment about "XX" no longer applies and should just say the means are ordered by title. I prefer skipping over keeping the column and renaming it, because those concepts already have their own columns, so a renamed column would still carry nothing the table lacks.

In ConceptoPorDia the query always adds `SUBSTR(Codigo, 1, 3) IN (...)`, with one placeholder per group. Items whose code prefix matches no group are silently dropped, even when the caller asks for everything with "*". When grupos contains "*", I drop that filter and reset the parameters to just concept, desde and hasta. Otherwise the group values would still be appended after the placeholders are gone and the bind count would not match. When "*" is absent, the filter and parameters stay as they are. The grouping stays by NombreProducto and day, the ordering by NombreProducto, and the total column stays "Total Ventas".

A test should check three things. First, a month containing tips, discounts and other concepts yields only "Ventas <means>" columns, and the tip and discount totals are unchanged. Second, with "*" the per-day table includes an item whose code prefix is in no group. Third, with explicit groups the table still excludes such items, and its parameter binding still lines up.